Each screen that uses the standard Previous/Next/Help/Close panel repeats the same seven assignments to copy the panel's controls into its own members. The copies can drift apart or miss a control. One shared way to hand the panel over is wanted.

Right now frmdrate's constructor, like frmdist1, frmdist2 and frmdist3, calls make_button_panel and then copies picnewmnu, cmdprev, picprev, Cmdnext, picnext, cmdhelp and cmdclose one by one into its members. frmdist3 even copies them in a different order. That is harmless, but it shows how easily these blocks drift. The screens are separate classes that only share members by name, with no common base holding them. So I'd rather not push the members up into Screen. Instead I'll add a template next to make_button_panel that takes the screen by reference and does the seven assignments. Any screen lacking one of those members then fails to compile, which is the check I want.

The call sites take the panel as a temporary. That is fine because only pointers are copied. It also means a screen that later grows the panel through insert_panel_button still has to keep a named ButtonPanel and call the helper after the inserts. Screens built with with_next false also need a look, to see what Cmdnext and picnext hold there. Geometry stays the same per screen. A test should check that each member is non-null and matches the widget with that objectName after construction.